Changing the card database's password has to re-key the whole file while our single connection keeps holding its exclusive lock. No other connection or program may slip in during the change. If the change fails partway, the file must still open under its old password.

Today the Connection class opens the file share-exclusive and keeps that lock until it closes. Password changes go through alterPassword(newPassword, oldPassword), which PasswordChange reaches as a friend. The engine layer can already write a compacted copy of an open database under a different key with exportTo. It can also move a file onto another in one atomic step with replaceFile, which clears a leftover journal or write-ahead log first. Compaction uses exactly that sequence with a ".part" scratch file, so I will reuse it for re-keying rather than invent another path.

I am adding two private helpers to Connection, replaceUnderConnection(newPassword) and scratchPath(suffix). The scratch helper derives the side files from path_ with a given suffix. The sequence is:
- remove any stale scratch file first;
- export the open database to the scratch file under the new key;
- replace the data file with it;
- reopen under the new key.

The window between releasing the old handle and reopening is the delicate part; the reopen order needs a careful look. If anything fails, the scratch files are deleted and the original file is left untouched. While I am in the header, I am also tidying its comment spacing and access-specifier indentation.

Tests should pin down three things. After a change, the old password gives err::BadPassword and the new one opens the file. A forced failure leaves the old password working and no scratch file behind. A data source whose path holds ';' still round-trips correctly.